When the reading query page runs its statement, nothing is shown while the records are read. Progress appears only once the list starts filling, so a slow query looks like a hung program. The page should show progress from the start of the read.

Right now reading_query_rows takes the connection, the statement and the kind. It gives back every row at once, with the totals row last. The caller, fill_reading_query_list, starts its progress display only after that, through ListBuilder::show_progress with the row count minus one. So the whole database read runs with no feedback. The cause is that the read is hidden inside one call that cannot report anything. I'll give reading_query_rows an optional std::function<void(int done, int total)> that is told after each record is read. It defaults to empty, so other callers keep working unchanged. The implementation has to check that it is set before calling it.

The caller will wrap the read in a progress scope tied to the window and pass in its callback. Then the list fills as before. build_handbook_tables gets the same kind of hook for its statements. A test should check that the callback fires once per record, that total stays the same, and that passing no callback still returns the same rows.